The file-system interface now reports failures as error codes instead of bare nullopt, false or null. This reliability test's long-line export fakes still implement the old signatures, so they no longer compile. They also repeat stub overrides that every test fake carries. The fakes should build against the new interface and keep serving the generated long-line export, with no change to what the test checks.

GeneratedLongLine::Read returns std::optional<std::size_t>, and GeneratedExportFileSystem derives straight from FileSystem. That fake stubs DirectoryExists to false and OpenOrCreateRecordFile to nullptr, and returns a raw unique_ptr from OpenForReading. Since the interface now returns FileResult and FileDone from its opens and reads, those overrides no longer match. I am switching Read to FileResult<std::size_t>. Its body probably still returns a byte count, which should convert into the result, but I need to check that. OpenForReading now returns FileResult<std::unique_ptr<InputFile>>. The make_unique result has to be wrapped explicitly in std::unique_ptr<InputFile>, because the derived pointer will not convert implicitly through the result type.

The other fakes in this change derive from testing::RefusingFileSystem, so I do the same here instead of rewriting each stub in the new types. That way this fake only overrides FileExists and OpenForReading. I should confirm that a refused call fails visibly, the way the ExportOnlyFileSystem fake returns Refused(). A silent empty result could mask a test that reached the wrong method. The test itself should still feed the generated long line through the reader and keep asserting the same bounds. It should also fail loudly if a directory or record-file call is ever made.